Rendering a month calendar builds each day cell's HTML in fresh strings. A working string and the returned string are allocated for every day, and a further one comes out of the final newline-to-break pass. Big publish runs render many days, so this churn adds up. The day cell should come out the same as today, newline breaks included, but without new string storage per day once the renderer has warmed up. Callers can rely on the text only until the next day is rendered.

RenderDayCell now builds a local `cell` string, starting with the holidays div when there is a holiday. At the end it returns either a truncated head with a "..." popup link to the EventList page, or `NewlinesToBreaks(cell)`. An empty day returns a fresh empty string. Every call therefore allocates at least the working string and the result. The class already reuses `link_`, `row_` and `events_` across entries, so the same pattern fits here. I'll add two members, `cell_` for the text before line breaks and `out_` for after, and return `out_` by const reference.

The first holiday write can change from `=` to `+=` because `cell` is now a cleared reused buffer. I'll clear `out_` first so the empty-day path returns an empty reference. The truncated branch still builds a temporary expression, but it assigns into `out_` instead of returning a new string. That branch is rare, so I'll leave it. For the common path I'll inline the newline replacement: append each run up to a '\n', then "<br />", then the tail, all into `out_`. This assumes NewlinesToBreaks produces exactly "<br />" per '\n' and nothing else, so I need to check it before relying on that.

Returning a reference means a caller holding the result across another RenderDayCell call would see it overwritten. The header comment must say the text lasts until the next call, and every caller needs a look to make sure it copies or consumes the text right away. Tests should pin three things: an empty day gives "", a cell with newlines matches the old NewlinesToBreaks output, and a second call with different days does not leak text from the first.